The benchmark programs always run at full size: thousands of records, 20-odd repetitions, and invoices up to 50 pages. That makes them far too slow to run as a routine smoke check. They need a quick mode that exercises the same paths on tiny inputs, so they can run often without wasting minutes.

Today this invoice benchmark fixes kRuns at 20 and kLongRuns at 7 as constexpr values. Its long-invoice loop always composes four sizes: 2 pages, 10 pages, 50 pages and a 1000-line invoice. The other benchmarks have the same problem, with hard-coded counts of customers, articles, invoices and runs. I want each count to choose between a full and a reduced value through a shared helper in timing.h, here sized(20, 2) and sized(7, 1). Because that choice happens at run time, the constants have to drop constexpr and become const. The list of long invoices needs quickRun() instead, since it is a set of sizes rather than a single count. In quick mode I keep only the 2-page case, which still covers a page break, and drop the slow 50-page and 1000-line cases.

The other files need matching edits. Where a benchmark checks against a goal, the exit code should go through goalPasses, so a quick run on a loaded machine does not fail on timing. The deletion benchmark hard-codes invoice 50000 and row 49999. Both need to come from the invoice count, and its message answerer has to answer the yes/no question. A check should confirm that quick mode still finishes, exits 0, and leaves the printed "median of %d runs" consistent with the run count.